When a member redeems points for a combined goods gift, stock is taken from the combined goods' own inventory row. Its component goods are not touched. A sale of the same combined goods takes stock through its components, so the two paths disagree and component stock is overstated after every gift. A gift of a combined goods should reduce each component by the gift quantity times the component quantity, and leave the combined goods' own row alone. As with plain gifts, stock may still go below zero.

Today a gift redemption in RedeemPoints subtracts the gift quantity from the inventory row of the gift's barcode, whatever kind of goods it is. The existing test even records this as intended: after gifting one K1, K1 drops from 4 to 3 and G2 stays at 9. The test's own comment says a combined goods "gives its own row, not its components'", though the sale path already explodes a combined goods into its combinedgoods components. The gift path just never learned to do the same.

The rule I want is to check iscombined in goodsmaster for the gift barcode. If it is set, subtract quantity times the component quantity from each underlying row in combinedgoods. Otherwise keep the direct subtraction. If the sale code's stock-deduction step can be called from here, I'd rather reuse it than write a second copy that could drift; that needs a look. The existing "below zero is fine" behaviour has to hold for components as well.

To make the test meaningful, the fixture gives K1 a second component, 3 of G1, next to 2 of G2. That pins down several things at once: more than one component is handled, each is multiplied by its own quantity, and a component can go negative. G1 is already at -1 from the direct gift and should end at -4. G2 should end at 7, and K1's own row should stay at 4. The points and balance figures stay as before.